Each row of a sortable list model, which the result, stop and transfer lists each hold one of, currently owns three vectors: its texts as separate u16strings, its text colours and its background colours. A long result list therefore makes many small allocations. Refilling it churns memory even with spare rows kept around, and a sort moves whole row objects. The list should keep all its cells in shared storage, so that refilling a list allocates nothing and sorting moves only a small index per row. Callers should still read a row's texts and colours by column.

Today `SortListModel` keeps a `std::vector<ListRow>` together with `count_`. The first `count_` entries are live rows and the rest are spares, reused so their buffers survive `DeleteAllRows`. Each `ListRow` holds a vector of u16strings plus two vectors of `Color`. So every row carries three heap blocks of its own plus one per non-trivial string. Reuse softens this, but a list that grows past its spares still allocates per row and per cell. Sorting shuffles `ListRow` objects. Those are moves rather than copies, but they are still three vector swaps per step, and the data stays scattered.

I want all cells to live in one `std::u16string chars_` and three parallel arrays, `cells_`, `textColors_` and `backColors_`, with each row's cells kept side by side. A row then becomes the index of its first cell, held in `rows_` in display order. A sort permutes that `uint32_t` vector and nothing else. `DeleteAllRows` only has to clear the vectors and can keep their capacity, so a refill allocates nothing once the high-water mark is reached. Each cell is placed by a `CellPlace` of begin and length into `chars_`. I use 32-bit offsets because a list's total characters and cells fit well inside that range, and the smaller entries keep the arrays compact. Removing single rows, if the model supports it, would leave holes in the arrays. That is acceptable: the storage is reclaimed on the next full clear, and the callers I care about delete everything and refill.

The view side still wants per-column access. So `Row(int)` now returns a `ListRow` by value instead of a reference. Its `texts` is a lightweight `CellTexts` over the shared arrays, and its colours are `std::span<const Color>`. `CellTexts` gives `operator[]`, `size()` and a forward iterator that yields `u16string_view`, so range-for and `std::equal` keep working. I add equality against another `CellTexts` and against a `std::vector<std::u16string>`, so existing tests and comparisons that held vectors still compile. All of these views are valid only until the list changes, which the comments must say. I considered a vector of views inside `ListRow`, but that would allocate per call to `Row` and defeat the purpose.

Both `AppendRow` overloads and the coloured variant route through a private `AppendCells`. It pads with empty texts up to the column count and drops extras, as the existing contract states. It pushes the current default colours and records the row's first-cell index in `rows_`. `RowCount` becomes `rows_.size()`. Call sites that stored `const ListRow&` or took `&Row(i)` need a look, since a temporary reference now dangles past the statement. So does code that mutated `texts` or the colour vectors directly. `SetRowColors` and similar functions must write into `textColors_` and `backColors_` at the row's offset. The sort comparator has to read texts through `cells_`. Anything that grew `columns_` after rows existed would break the fixed stride of the cell arrays, so I need to check whether columns can change while rows are present.

Pointer invalidation is the main edge case. `chars_` reallocates on append, which is why `CellTexts` stores raw pointers but must be rebuilt after any mutation. `Row` builds it fresh each call. Empty rows and zero-length cells must still produce valid views. Hidden columns with width 0 still hold cells.

Tests should pin down several things. Appended texts read back equal, including padding and truncation against the column count. Colours follow the defaults at append time and `SetRowColors` updates them. After a sort, each row's texts and colours still travel together. Delete-then-refill yields correct contents. Where feasible, a test should also check that refilling to the same size does not grow capacity.